When a tournament is split into shards, each shard runs its SPRT over only its own games, so the shards stop at different times and none of them judges the whole test. The SPRT of a sharded run should count every shard's results, so that all shards stop together when the one test decides.

Today this header's RunSetup carries the options, openings, RunInfo and plan, but not the run's identity string. That string stays local to the caller in Run. RunOutcome reports only results and output failures. The run code stops new games when the SPRT computed from this shard's own lines leaves its bounds. With --shard K/M, each shard therefore tests a fraction of the evidence. I want the shared test to apply only when there is an SPRT, more than one shard, and a results pattern holding {shard}. That condition goes in one predicate, SprtOverAllShards, so that the run and the caller agree on it.

After each finished game, every shard's results file is read under the lock. To know whether another shard's file belongs to this same run, its header has to be checked against this run's identity. So RunSetup gains the identity, the same string written in the results header. A mismatching or unreadable file must stop the run with a reason, which RunOutcome carries as `refused`. The caller should check the files before play starts, and print the final SPRT over all shards. Tests should pin down that shards stop together, and that a file from another run is refused.